Two test files each build their own POST/JOB.CUT post file with nearly the same code. The shared-data-root test writes one with condition 1 "cut", block G "M30" and decimal output to three digits. The wire-cut replay test writes the same thing plus a "?ANGLE" prompt in block B and divided output. The duplicated setup should live in one shared helper so the two copies cannot drift apart.

Both writers do the same steps. Each creates a CutPostRecord and calls SetCutPostMagic. Each stores "cut" as the first condition name and "M30" in ParmG[0][0]. Each sets ParmFloat to 1 and ParmFloatRound to 3, then asserts that WriteCutPostFile succeeds into ProgramFolder(Folder::Post)/JOB.CUT. Only the replay test's version adds the "?ANGLE" prompt in ParmB[0][0] and sets ParmDivOut to 1. The right move is one shared test helper with two booleans, one for the prompt and one for divided output, rather than two named variants or a record the caller edits. I'll call it WriteJobPost. The shared-root test calls it with both flags false, which should write exactly the record it writes today. The replay test calls it with both true.

This file then no longer needs core/Texts.h or wirecut/CutPostFile.h, only the new header. The replay test still includes CutPostFile.h; it probably doesn't need it any more, but that needs a look. The helper has to keep using ASSERT_TRUE on the write, so a missing Post folder still fails the test. Because it returns void, the ASSERT macro can stay inside it. Since the helper only replaces setup, the existing assertions should hold unchanged. TwoJobsNeverMixTheirPrograms and AJobWithTheCutOffProgram should pass exactly as before, with no new test needed.